The launch tests are slow and repetitive. Several suites (tools, Duke, Quake) each start real detached fake programs and wait for them, to prove the same few things: the working folder and the argument list. Each suite also builds its own temp folder, scripted prompter and global reset. Starting programs belongs in one place, with a single check of folder and arguments, and end-to-end launches go through the main window. The other suites should test only what their planners decide, and share one common setup so they stay short and consistent.

Today ToolLaunchTest derives straight from the gtest base and owns a TempDir, a CurrentFolderGuard and a ScriptedPrompter. Three of its tests go beyond planning. BuildStartsInItsDirectory, CompileRunsTheToolFromTheQcDirectoryWhichStaysCurrent and the back half of TheMapEditorStartsInItsOwnFolder each create a FakeProgram, run CarryOut and block in WaitForStart to read the folder and, in two of them, the arguments. The map editor test also checks the "Could not start" status text for a missing executable. The Duke and Quake suites do the same thing at larger scale, and they also call ResetGlobals by hand in the constructor and destructor. So every suite pays for process spawning and repeats the same setup.

I want one shared test base, ProgramFixture, that owns the temp folder and the prompter. It probably also takes care of global state, since the Duke and Quake fixtures stop resetting globals themselves. That part still needs a look in the fixture before I rely on it. ToolLaunchTest will derive from that base and keep only its CurrentFolderGuard. Because base members are built before the derived constructor body runs, the mkdir loop that uses dir.file still works. The alternative the code suggests is to keep each start test and just share the setup, but that leaves the duplicated spawning in place. I'd rather cover the start mechanics once, in the process test, using FakeProgram and WaitForStart to check folder and arguments. Launches of the map editor get covered through the main window in the launch-commands tests.

Some checks could be lost by accident. The "nothing to start" case for an empty map editor path stays, as NoMapEditorNoLaunch, with a comment that points to where the real start is tested. The missing-executable status text and the qc folder staying current after a compile no longer appear in this file. Before I drop them I need to confirm they are asserted somewhere else, probably in the launch-commands tests. BuildIsLookedForInItsDirectoryOrTheCurrentFolder and CompileAsksAboutUnsavedChangesOnlyWhenTheToolExists stay, since they check planning and prompter messages, which is what this suite should own.

In the Duke and Quake suites I'll make the same switch to the shared fixture. I'll drop their fake-game start tests and a few table rows that repeat other rows, such as one more skill level or a missing alternate executable that is already covered by another row. After that, the process test should be the one that pins down a real start. It should show that the program runs detached in the requested folder, that the quoted argument arrives as one word, and that shell characters in the argument string do not run as a shell.